Building the face index lists for a model costs more memory than it should. The lists of back faces and of translucent faces stay in memory for as long as the model is shown, even though they are only drawn from their GPU buffers once uploaded. On top of that, every list grows piece by piece while it is built, so large models hit repeated reallocations and a higher peak. I want each list built without regrowing and the back and translucent lists released after upload. Drawing must still know their sizes, and the uploaded contents must not change.

Today `ModelGLBatches::BuildLists` walks `groups_` and pushes indices into `front_`, `back_` and `translucent_`, and pushes entries into `frontSteps_`, all starting empty. It then fills `frontBuffer_`, `backBuffer_` and `translucentBuffer_` and keeps every vector. The header hands `back()` and `translucent()` out as whole vectors. Of the three, only the front list is read again, for the colours some faces carry. The back and translucent copies are only needed for their length, so keeping them means holding each of those lists twice, once in the vector and once in the buffer.

I'll run a sizing pass first. For each group, every face with at least three corners adds `3 * (corners - 2)` triangle indices. Opaque groups add to a total that sizes both `front_` and `back_`, which hold the same faces. Veiled groups size `translucent_`. `frontSteps_` gets the opaque groups' face counts plus one per group, for the step each group opens with. Checked faces are few, so I leave them out of the sizing. This reserve is an upper bound, not a guess, so none of the reserved lists regrows during the fill. After filling the buffers I store `backCount_` and `translucentCount_` and free the two vectors by swapping them with empty ones. `clear()` would keep their capacity, which defeats the point. `Clear()` must reset both counts along with `cornerCount_`.

The accessors become `backCount()` and `translucentCount()`. Any drawing code that called `back().size()` or `translucent().size()` probably needs switching over, and that still needs a look. The comparison test can no longer read the vectors. It should read the index bytes back from each element buffer, binding to `GL_ELEMENT_ARRAY_BUFFER`, and compare the front list and both counts as well. That way the test confirms the uploaded contents and the counts match between runs.